Asking a tool for its version runs it in the shared temporary folder. Files it leaves there pile up among other programs' files, and files others put there can affect the run. Each version query should run in a fresh folder of its own that is removed afterwards. If that folder cannot be made, the query should fail with a clear message.

Today IcmdGetToolVersion::execDo passes SysGetTemporaryDirectoryName() to ImodelCreateProcess as the working folder. The tool then runs wherever everything else in the temporary folder lives. I want a folder made new for this one run and removed when execDo returns. SysPrivateFolder does that by scope: the folder goes when the object does. The packager launch in IcmdCreateCore is moving to the same scheme. It has to Release the folder when the host only starts the process and the process outlives the call. Here the process has ended by the time ImodelCreateProcess returns with the printed output, so a plain const scoped object is enough.

If the folder cannot be created, Path() is empty. In that case I report the failure through ImodelDisplayTOOL_FOLDER_NOT_MADE_MSG, with the program and workFolder.Error(), and return Failure rather than falling back to the shared folder. A test should check three things: the tool's working directory is a fresh folder named with the "quorlane-version-" prefix; that folder is gone afterwards; and a failure to create it produces the message and no launch.